The notification badges and the notifications sheet have three problems. The sheet's refresh runs through a badge refresh that hides every failure, so the sheet can't show why a reload failed. It also can't tell "no notifications yet" from "never loaded". A refresh still running when the student starts signing out can reach the service after the token is gone, and that turns an ordinary sign-out into an expired-session one. The five-minute badge loop also runs on a real timer, so tests can't drive it. The badges, the sheet and sign-out should all behave correctly, and the loop's timing should be testable.

Today `refreshBadges` is the only way to reload the badges. It records `m_signOutGeneration`, waits on `TokenStore::hasStoredTokens`, and if no dashboard feeds the counts (`m_dashboardFeeds == 0`) it fetches the dashboard through `m_requests` with an empty kind. It then fetches the notification list and applies both while the generation still matches. Every failure is swallowed. The notifications sheet calls this same routine from its refresh button and shows nothing beyond a busy state. The periodic loop is a single-shot `QTimer` set to 300 seconds whose timeout calls `refreshLoopStep`. The generation is bumped at every sign-out, which I take to be the `signedOut` handling in `resetForSignOut`.

That last point is the root of the sign-out bug. The guard only trips once the sign-out has finished, so a round already in flight can still call the service while the token is being cleared, and the service then ends the session as expired. I want a hook on `AppBus::signingOut`, `endAccountCalls`, that runs before the service is told. It bumps the generation, ends the store's in-flight calls, and stops new ones from starting. The generation then moves both when a sign-out starts and when it ends, and I'll update the comment on the field to say so.

For the sheet, I'm splitting the round into `reloadBadges(RequestScope &scope, QString kind)`. It runs its calls through the caller's scope and kind, so they end when the caller ends. It returns the list as applied and throws the list's failure. A failed dashboard only keeps the previous counts and does not stop the list request, because the counts and the list are independent. If the student has signed out or begun to, it throws `OperationCancelled` rather than returning quietly, so a caller never mistakes that for an empty list. `refreshBadges` becomes a thin wrapper that awaits a round on `m_requests` and swallows failures, keeping its background-refresh behaviour. The sheet is probably moving to a `NotificationsStore` of its own that drives `reloadBadges` and shows failures through its loadable body. I still need to check how that store owns its scope. `notificationsLoaded`, set by a shared `adoptNotifications`, answers whether any list has arrived since sign-in, including an empty one. It should be cleared on sign-out.

For the loop I'm replacing `QTimer` with an injected `SleepClock`. The default constructor delegates to `SleepClock::monotonic()`, and the interval becomes a member still set to 300 seconds. The pending sleep's cancel function is kept in `m_cancelNextRound`. The destructor must fire it, so a sleep never resumes into a destroyed store. `stopBadgeRefresh` and sign-out should also fire it. I reuse the existing `m_refreshGeneration` check so a stale wake-up does nothing.

The edge cases I need to handle are:
- a sign-out starting while `hasStoredTokens` is pending;
- a sign-out starting between the dashboard answer and the list answer;
- a failed dashboard followed by a successful list;
- the store being destroyed while it sleeps.

In each of these, no state may be applied and no call issued after the account has gone. `OperationCancelled` from the scope must pass through the dashboard's catch, not be eaten as a counts failure.

Tests, using a fake `SleepClock`, should check the following:
- advancing by the interval runs exactly one round;
- emitting `signingOut` mid-round issues no further request and leaves the counts untouched;
- `reloadBadges` throws the list's failure but keeps the last counts when only the dashboard fails;
- `reloadBadges` throws `OperationCancelled` when signed out;
- `refreshBadges` never throws;
- an empty list sets `notificationsLoaded`, and sign-out clears it;
- destroying the store while it sleeps cancels the pending sleep.